A partial restore where none of the requested paths can be restored still creates the target folder. This happens when every path is missing from the backup run or is refused, such as "../a.txt". The user is left with a stray empty folder. In that case the restore should report SomeFilesNotRestored and leave nothing on disk.

Today, once Restorer::restore() gets past its early checks, it calls makeFolders() and then extract(). It returns early only when there are locked archives and none of the archives opened. It does not check whether any item is still waiting to be restored. So if every path the user asked for resolves to nothing, the target root still gets created. That happens when a path is not in the run (like "sub/dee", a prefix of a real folder but not a folder itself) or is refused (like "../a.txt"). The fix is to return early when no item's fate is Fate::Pending, before makeFolders() runs. I'd rather make the decision there than try to remove empty folders after extraction. Cleaning up afterwards could delete a target the user already had, and it adds work on the error path.

The test goes in the existing encrypted-runs case, reusing `some`, `report` and `control`. It should pin down three things. The result is still SomeFilesNotRestored, so the caller learns that not every path came back. notInRun plus refused together account for both paths. The `some` folder does not exist afterwards. Which of the two lists each path falls into still needs a look, so I assert only the sum.